When I open a copy from the write history and press write, the GUI sends it to whatever port is chosen in «Связь», with no warning. The copy may have come from COM5 while I am now on COM1, and a different controller can sit on that port. Before anything is read or sent, the window should say which port and device the copy came from and where it is about to go. It should then write only if I explicitly agree. A copy of the chosen port itself should still go through silently.

The history copies already carry their origin. Their first comment reads "COM<port>, device <device>, …", and the history code now exposes CopyOrigin, which takes that from the comment or, failing that, from the file name. The CLI side gets a matching refusal text. In the GUI, though, this message-box file only has ListDifferences, AskWriteWithoutCopy and ShowNoticeBox, so nothing lets the window ask about a port mismatch. I need a question box and the text that goes in it.

I'll add AskWriteToOtherPort as a Warning box with two buttons, «Записать» and «Отмена». Cancel is both the default and the escape button, so Enter or Esc can't send a config to a possibly foreign controller. I check clickedButton against the write button rather than the exec() return value, because exec() with custom role buttons doesn't return a plain Yes/No. OtherPortText builds the wording. It names both ends through a local PortText helper, which gives "COM5 (/dev/ttyUSB4)", or just "COM5" when the device is empty, as it is for a copy known only by its name. The device goes through QFile::decodeName so non-ASCII paths read correctly. The text also says how to put the copy back: pick COM<copy port> in «Связь» (Ctrl+P).

The window still needs an overridable OtherPortQuestion hook, and its write path must compare the origin with the chosen port before it reads or sends anything. The test should pin several things. The exact question text comes up with both ports and devices. No write question appears and the simulator state is untouched before the answer. Saying yes writes the copy. A copy whose origin is the chosen port writes without asking.